When a run covers many input files and no profile is named explicitly, each file triggers its own profile search, which walks every folder up to the root. Large batches in a few folders pay that cost over and over. The profile should be found once per folder, with the same results as today.

Right now plan_inputs calls profile_for(stands_for) for every input that has no explicit profile. According to the note I'm adding, each lookup tests every folder up to the root. The result goes into the loaded map so each profile file is parsed only once, but the search itself still runs once per file. Because the answer depends only on the folder the input sits in, files that share a folder all repeat the same walk.

I'll keep a small map from folder to profile path, local to this call. The folder key is everything up to and including the last '/'. If there is no slash, the key is the empty string. I'll call profile_for only the first time a folder shows up, and still pass it the full stands_for so its behavior is unchanged. An empty path, meaning no profile was found, is cached as well, so missing profiles also skip the repeated search. Because the loaded lookup stays keyed on the path, parsing still happens once per profile file. A test should check that files in the same folder get the same profile as before, that files without a slash are handled, and that sibling folders with different profiles stay separate.